Arrows drawn with DrawArrow currently always draw in copy mode, and they are skipped whenever their length is 0.1 or less. Callers need to draw arrows in whatever draw mode they have already set, such as an XOR overlay. They also need to choose their own cutoff for vectors too short to draw, since 0.1 does not suit every data scale.

At present DrawArrow returns early unless the hypot of p and q exceeds a hard-coded 0.1. It then forces the canvas into DrawMode::copy before drawing the shaft and the two barbs with DrawClippedSegment. Forcing the mode overrides any mode the caller set, and it leaves the canvas in copy mode afterwards as a side effect. The fixed threshold means callers working in very small or very large units lose arrows or draw noise. I'm adding a `shortest` parameter, compared with the same strict greater-than test, and dropping the setDrawMode call so the caller owns the mode.

Every call site probably needs updating. Each one must pass a threshold, with 0.1 keeping the old behaviour. Any caller that relied on the implicit copy mode must now set it itself. The `!(length > shortest)` form still rejects NaN lengths. Tests should check that an arrow whose length equals `shortest` draws nothing, that one just above it draws, and that the canvas draw mode is the same after the call as before.